The public C header still has only a placeholder where the coordinated-group, contour-FIFO and path-planner calls belong, and it declares no way to read or program the bridge's EEPROM. The library implements these, but C callers cannot use them without writing their own prototypes, which can drift from the real signatures. Please declare them in the header with short comments that give argument ranges, return codes and required call order (initialise the path, set rates and segments, enable the group, then interpolate while it asks to be called again), so they are usable and documented like the other exports.

The header groups its exports by topic, each with a brief comment listing the return codes the call can produce. Device calls such as ZEQ_ResetDevice are declared near the top. The section for coordinated groups, contour data and the path planner holds only the placeholder comment "(path exports)". The text-parameter section has the same kind of placeholder, but that is not my task here. So the group, contour and planner functions, and the EEPROM read and program pair, have no public declarations. A C program that calls them gets either an implicit-declaration error or a prototype the caller wrote by hand.

I am adding declarations only, in the house style: one ZEQ_API prototype per function plus a terse comment giving the valid range and the codes. ZEQ_ReadProEEP and ZEQ_WriteProEEP go beside ZEQ_ResetDevice because they are device-level calls. Their codes differ: 2 for a failed read, 1 for a failed write. The write takes a const pointer, since it only reads the caller's data. ZEQ_EEPROM_DATA must already be defined earlier in the header. That still needs a look, and if it is missing the type has to be added as well. I also need to compare each prototype with its definition: parameter order, int versus 16-bit values, double versus int, the return type. A wrong prototype compiles cleanly and then fails at run time.

The planner section is where the comments matter most, because call order decides whether anything works. I state it once: ZEQ_InitPath, then SetPartCartesianSys, then the rates with the frequency first (the accelerations depend on it), then the segments, then ZEQ_EnableGroup, then ZEQ_InterpolatePath for as long as it returns 22. SetPartCartesianSys has no ZEQ_ prefix, unlike the rest. It is unclear why, but it is probably exported under exactly that name, so the prototype must keep it or linking fails. ZEQ_AddLine and ZEQ_AddArc are the 2-D forms of the 3-D calls: z = 0, and a direction sign instead of a normal. I describe them in the same comment so their relationship is plain.

The edge cases I have to state exactly are these. A contour block is 1..126 words of signed 16-bit increments, and code 8 means the FIFO was full and nothing was sent. ZEQ_GetGraphData reads 1..256 bytes. InitPath accepts negative Y or Z to mean that axis is not driven, but a negative X is code 7. ZEQ_GetCFIFOCnt writes *count even when the read fails, and callers should know that. On a full FIFO or a transport error, InterpolatePath keeps its words, so calling it again loses nothing. ZEQ_ExitGroup clears the FIFO, and the comment must say that the path then has to be initialised again.

The getters return their value and also store it through the out pointer, with sentinels for an invalid handle: -1 for the counts and rates, 0.0 for feed override, 6.0 for the frequency and positions. Those sentinels are not consistent with each other. I record what the implementation does so callers are not surprised, and I do not claim the values are well chosen. Changing them is outside a header-only change.

A test should compile a small C translation unit that includes the header and calls every new function. Linked against the library, that catches any name mismatch, including the unprefixed SetPartCartesianSys. Beyond that, a hardware or mock-level test could check a few documented contracts. ZEQ_PutContourData should reject a count of 0 or 127 with code 7. ZEQ_InterpolatePath should return 21 before ZEQ_InitPath. The path getters should return their sentinels for a bad handle. Those checks keep the comments honest.